Text copied from a Unicode program, such as Greek, Cyrillic or an emoji, loses its characters when it is captured into the history. Today only the ANSI form is kept and put back. Such text should be captured, edited, pasted back and saved whole. Text the code page already holds should keep today's clipboard contents and file unchanged.

Today ClipboardSession only writes CF_TEXT. WriteText empties the clipboard and hands over one ANSI block. So a Unicode copy reaches us already squeezed into the system code page, and whatever that page cannot hold is gone. I am adding two methods. ReadWideTextLostIn reads CF_UNICODETEXT right after the ANSI read. It returns the wide text only when converting it back to ANSI gives exactly the text just read, which guards against a clipboard that changed between the two reads. It must also actually lose characters, so ordinary text keeps an empty wide part. When reading, I stop at the first null or at the GlobalSize capacity, whichever comes first.

WriteWideText writes the ANSI text first and then adds CF_UNICODETEXT, so each program pastes the best form it reads. Both writes go through one shared allocate, copy and hand-over helper that frees the block if SetClipboardData refuses it. Callers need changes too: capture has to ask for the wide text, and the editor, copy-back and saved items have to carry it. The tests should check that a Greek text with an emoji round-trips through capture, copy-back, edit and save, and that our own write adds no history entry. Other tests cover text the code page holds.